The letter interval and the automatic page wait are computed from TextSpeed and TextAutoWait as read from the user's settings file. That file can hold any number. A value near either end of an int makes the arithmetic overflow, which gives a garbage or undefined wait. An extreme value should give the longest wait that fits, and ordinary values should keep their current results.

Today QUserSettings computes the letter interval as TextSpeed * TextSpeed / 4 and the per-letter auto wait as TextAutoWait * 8, both in plain int. A settings file with TextSpeed at -2147483648 or 2147483647 squares past the int range, and TextAutoWait near either end overflows when multiplied by 8. That is signed overflow, so the result is undefined. I'd rather not clamp the inputs when loading, because other code reads the raw fields. Instead I'll do each product in std::int64_t and pass it through SaturateToInt from foundation/types/SaturatedInt.h. A square of an int fits comfortably in 64 bits, and so does an int times 8. The getters stay int and keep their names, so callers need not change.

The test loads small INI files through QProjectSettings and checks both getters. The ordinary pair (14 and 8) must give 49 and 64. Either extreme of TextSpeed must give INT_MAX, since a square is never negative. TextAutoWait at INT_MAX must give INT_MAX, and at INT_MIN must give INT_MIN. Both at -1 must give 0 and -8, which pins the current rounding and sign of small values so that they do not drift.